The board-message tests wait at most two seconds for the simulated board to receive eight frames. On a slow or heavily loaded build machine this fixed limit can fail even when the code is correct, so the tests turn flaky. The waits should only check that the frames arrive at all, using the same generous allowance as the other link tests.

In this file, two board-message tests (WithoutTheLibraryEightTriesEndWithoutReply and ErrorsAndShortRepliesAreTriedAgainEightTimes) call board.WaitFor with a predicate that needs at least eight frames and a hard std::chrono::seconds(2) deadline. These waits are liveness checks. The counts that matter are asserted separately: eight frames with code 7, eight receives, zero sends. So two seconds is just a guess at how fast the machine is. Across the device, keypad and transmit-thread tests, the fixed seconds and milliseconds are being replaced by the shared testenv::kLiveness. I do the same here so every "it eventually happens" wait uses one value that can be tuned in one place.

I keep the predicates and the frame-count message on the first assertion exactly as they are, so a failure still reports how many frames arrived. I don't loosen any exact count, because those are what the tests really pin down. I should check that this file already includes the test_env support header that provides kLiveness, and add it if it doesn't. I also still need to look at other waits in this file with hard-coded durations, such as the late-good-reply test.